Batch add hangs for ever when the chosen folder holds a named pipe whose name ends in .mp3: the window freezes and can only be killed. Files whose names are GBK-encoded (common for Chinese music collections) show garbled text in the track list. Batch add should never wait on a special file. Such an entry should still be listed, with size 0. GBK names should appear as the proper Chinese text, with tags still read. Names that are neither UTF-8 nor GBK should show replacement characters instead of breaking anything.

Batch add currently lists the .mp3 entries of one folder and fills a row for each, reading size and tags from the file. Opening a FIFO for reading waits until some writer appears, so one stray pipe stalls the GUI thread. The name text is probably decoded from the raw bytes as UTF-8 only. That is why GBK names turn to mojibake.

I want the scan to look at the entry type before opening anything. Anything that is not a regular file gets a row with size 0 and no tag read. That is simpler and more predictable than opening with a non-blocking flag and hoping every reader copes. For display, I decode the name as strict UTF-8 first and fall back to GBK when that fails. If both fail, each bad byte becomes U+FFFD, so the name \xFF\xFE.mp3 shows as two replacement characters. The row still has to point at the real bytes on disk, or the later conversion would open the wrong path. How the row keeps the original path next to the display text still needs a look. The conversion run tests about a GBK-named source probably depend on it.

The test builds a temp folder with a mkfifo'd pipe.mp3, a GBK-named tagged mp3 whose title is "T", and one undecodable name. It arms alarm(30) around the trigger so a regression ends the test run instead of hanging it. It checks the three listed paths, then "0" in the pipe's second column and "T" in the GBK file's fourth column. The sys/stat.h and unistd.h includes are needed for mkfifo and alarm.